The request log masks passwords, tokens and similar secrets but prints personal data as-is. The new business-hall activation and the order form send a minor's name, a parent's name and a phone number. Those values should be masked in the log too, in both URL queries and JSON bodies.

HttpRequest::describeRequest masks the values of keys named in kSecretKeys. That list covers password, newPassword, loginPassword, auth, securyKey, token, ticket, verifyCode and inviteCode. It applies to query parameters and, the existing test suggests, to JSON body members. The hall activation and order flow will put studentName, parentName and phone into requests, sometimes in the query with the phone encoded, as in phone=MTM3. With today's list all three would go straight into the log. The smallest fix is to add those three names to the same key list and let the masking path handle them. I would rather do that than build a separate scrub for personal data. Masking by key name also covers the encoded phone, because the value is never looked at.

The test should build one request with phone in the query next to an ordinary x=1. Its body should hold studentName, parentName and phone, including non-ASCII Chinese names. It should then check that none of the raw values appear anywhere in the description. Checking by value catches leaks from both the URL and the body. I also want to tidy the include order so Image.h sits with the other platform headers.